A level of 0 written with the separator the other way, such as "0,000" among levels like "342.6", is taken out as a stray because it is far off its neighbours. But 0 reads as 0 whichever way it is written, so it should always be kept.

In DecidePlainLevels, every reading whose PlainShows equals against, the way against the file's, is a candidate stray. It is then measured against the nearest levels on each side that read one way and do not show as it does. A 0 is always "a hundred times or more" off any non-zero neighbour, so a "0,000" beside "342.6" fails the test and is dropped. Yet the separator in a 0 says nothing about how the file writes its numbers. The simplest fix is to skip any reading whose level is 0 when picking candidates, and to say so in the comment that spells out the rule.

A 0 that shows against still cannot judge, because the judges lambda requires PlainShows to differ from against, so judging keeps working as before. The companion LevelsLook code needs the same exclusion in FindStrays. Its TellBothWays probably should stop counting zeros too, so a lone "0,000" does not report the file as writing both ways. A test should pin down that "0,000", "342.6", "343.5", "344.1" keeps all four levels, with the first read as 0.